The web server sometimes drops a client connection that its own admission gate has already accepted. This happens because the HTTP library enforces the total and per-address client limits itself, and it still counts connections it is in the middle of releasing. Client limits should come only from the gate. Connections the gate admits must not be closed by the library for going over a count.

Right now listenOn starts the MHD daemon with MHD_OPTION_CONNECTION_LIMIT set to limits.maxClients and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to limits.clientsPerAddress. The gate applies these same bounds. The library frees a connection slot only some time after the connection ends, so its count lags behind the gate's count. When the gate lets in a new client, the library can still be counting old ones. It then sees the limit as reached and closes the new connection, even though the gate considers that client admitted. Keeping two counters identical does not work when one of them lags.

I'll stop passing the per-IP limit entirely, since the gate enforces clientsPerAddress. I'll keep a connection limit only as a backstop, set to maxClients * 2 + 16. The gate's limit is always the one that binds, and the library's limit only catches the case where the gate fails. Removing the library limit completely would leave nothing as a last guard. The remaining options (idle timeout, memory limit, notify callbacks) stay as they are. I still need to confirm that the gate really does enforce the per-address limit. A test should open maxClients connections, close them, and right away open maxClients new ones. Every one of the new connections should be served, and the gate should still reject any connection over the limit.